Each of the nine on/off options in the Options menu is described separately in many places: the menu construction with its English text, the option-to-menu-id map, the language keys for translation, the event bindings, the decision about what a flip repaints or reloads, and the tests' own lists. Adding or renaming an option means editing all of these, and missing one fails quietly: an unbound item, an untranslated label, or a wrong repaint. I want each option described once, with the menu, translation, check marks, command handling and tests all following that single description. Visible behaviour should stay exactly as it is.

Today the menu code keeps its own kToggleItems array that pairs each Toggle with a hand-picked ids:: value. menuItemFor and toggleForMenuItem search that array linearly and return 0 or nullopt when nothing matches. createMenuBar calls AppendCheckItem nine times with literal English texts, grouped around two separators and the Check String item. kLocalisedTexts has an OPTIONS_* entry for each toggle. The command side repeats the same nine ids in its Bind loop, and OnToggle hard-codes two things: UseGameFont reloads the font, and EndColorWhite, AutoChecking and CheckGameRules do not repaint. The settings tests keep yet another array of toggles.

The root cause is that nothing ties these lists together. My plan is one table row per toggle holding the option, its settings key, its default, its English menu text, its language key, the menu group it belongs to, and what a flip does. Every consumer then loops over that table. The menu code needs appendToggles to add the rows for one group, localiseMenuBar needs a loop over the table using each row's language key, setCheckMarks loops over the table, and the constructor in OptionCommands binds one handler per row. OnToggle switches on the row's effect. For SwitchFont it keeps the current message and applyFont, then falls through to the repaint. Repaint only repaints, and Nothing does nothing. That matches the present special cases exactly.

Keeping a per-toggle ids map would mean another list to keep in step, so I'd rather reserve a contiguous id range. menuItemFor becomes FirstToggleItem plus the enum value, and toggleForMenuItem becomes a bounds check against kToggleCount followed by indexing the table. Both rely on the table being ordered by enum value, so that kToggleOptions[index].option is the toggle whose value is index. The range must also not collide with any other id, and the ids header still needs a look for that. A compile-time check on the table order would be worth having.

Menu order is a subtle point. appendToggles walks the table in order, so within each group the rows must appear in today's menu order: Stripe, Text-Cursor, Char Info, limit guide, ends-white at the top; AutoCheck then game rules after Check String; in-game name then game font in the last group. The old kToggleItems order differed from the menu order, so I'll confirm that the enum and table order give the same menu. The rule that an empty translation becomes a blank, so wx doesn't substitute stock text, now applies to two call sites. I'll put it in a setItemText lambda that both use, and the withKeys accelerator handling stays as it is. The toggle entries leave kLocalisedTexts, but OPTIONS_CHECKSTR and the other non-toggle entries stay.

Other places change with this. findGameFont looks up the game-font item through menuItemFor(Toggle::UseGameFont) instead of the ids constant. The old per-toggle ids constants are probably removed, so every remaining use has to go. The GUI tests address items with menuItemFor(Toggle::...) instead of ids::Menu*.

For tests, the settings tests should loop over the table. They should check that loading resets each value to the row's default and that a default-constructed AppSettings holds the same values. Each key should round-trip: a stored 5 is read back, a flip stores 0 and then 1 under that key only, and the other options stay unchanged. On the menu side, menuItemFor and toggleForMenuItem should be inverses for every toggle, and ids just below the range and at FirstToggleItem plus kToggleCount should give nullopt. The existing command tests keep verifying storage, the preview repaint and the AutoCheck behaviour.